The Guardians Maintenance window (Step 2) should keep a guardian's home and mobile phone numbers in step with the stored record. They should show when a stored guardian is opened and be written back on save, as the patient forms do. When Step 1 hands a patient on for a new guardian, the new record should start with that patient's ID already filled in. If the window already holds an unsaved new guardian, the user should be asked once before it is dropped, the same way every step window asks.

Today startNewGuardian calls addNew, checks that the mode became Adding, and then writes the patient ID into txtPatientID by hand. showStoredGuardian loads its row through showStoredRow. The phone boxes are called txtPhoneHome and txtPhoneMob, but the stored columns are PhoneNoHome and PhoneNoMob. If the base form binds boxes to columns by object name, which is probably the case, these two boxes never match a column. I give each one an explicit column in its line setup, matching what the patient form does for the same two boxes. Renaming the widgets instead would break anything that looks them up by object name.

The base record window now offers a path for starting a new record from a map of column to value. I use it with PatientID and stop setting the box myself. From the comment in the step code, a hand-over asks about a pending unsaved record inside that path. So prepareNewGuardian no longer calls mayTakeOver first, and the user is not asked twice. mayTakeOver stays for Step buttons that show a stored record. showStoredGuardian switches to showRecord, the same loader the other step windows now use. The opening() call when leaving Adding mode stays as it is.

Edge cases: if the user declines to drop the pending guardian, startNewGuardian must return false before it disables cmdClose and the grid. Otherwise the window locks up around a record that was never replaced. Tests should check four things: a stored guardian's phone numbers show in both boxes and survive a save; a new guardian opens with PatientID set; declining the prompt leaves the old unsaved guardian and the buttons untouched; and exactly one prompt appears per hand-over.